The check driver misbehaves in two cases. If a script starts a stream under a name that an earlier stream already used, the earlier stream's thread object is replaced while it is still joinable, which aborts the whole run instead of letting the new stream go ahead once the old one finishes. When a step fails, the report of hitcheck's standard error is also unreliable. It reads once, so text that earlier checks already consumed is missing, and text that arrives a moment later is lost. A failing run should show everything hitcheck has said so far.

In the stream verb, `run.streams[name]` gives a reference to a `unique_ptr<Stream>`, and a fresh `Stream` is assigned to it straight away. When the name is already taken, the old `Stream` is destroyed along with its `std::thread`. That thread is still joinable, because nothing joins streams until the end of `main`, and destroying a joinable thread calls `std::terminate`. The simplest correct behaviour is to join the old thread before replacing it, so the previous stream ends first. I considered detaching it, but its lambda holds `done = &st->done`, which points into the `Stream` about to be freed, so detaching would leave that pointer dangling. Joining costs a wait, but it is bounded by the old stream's frame count.

For the failure report, the current code switches `errFd` to O_NONBLOCK and makes a single `read` of at most 4095 bytes. It prints only that chunk. Anything the per-step checks have already pulled into `run.hc->err` is never shown, and output still on its way is missed. I want to reuse `readErr`, which the checks probably already use to append to `hc->err`, with no size limit and a short wait of 100 milliseconds, and then print the whole accumulated `err` string. I still need to confirm that `readErr` handles a closed or negative `errFd` gracefully, since the old code guarded on `errFd >= 0`. I also need to confirm that it appends rather than replaces, and that `SIZE_MAX` is accepted as "read everything available".

The load verb and the cleanup at the end of `main` both kill and reap the busy children with the same loop. I am moving that into one helper that takes a target count and is called with 0 at teardown. Because it always kills every existing child before forking new ones, a second `load` call still replaces the earlier set rather than adding to it. The forked child spins forever and never returns into the caller's code, so that part stays exactly as it is.

Tests should cover a script that starts the same stream name twice and finishes without aborting. They should also check that a failing step prints stderr text written both before and just after the failure. Finally, they should check that `load 2` followed by `load 0` leaves no busy children behind.